A font label on a window that is not on screen yet, such as a wizard page not shown, currently lays out its caption and paints every word at once into an image nobody sees. Such a label should still take its auto-sized size immediately, but paint its words only when it shows, or earlier if its image is read or drawn on through its hDC. The result must be pixel-for-pixel what an immediate paint gives. Turning Redraw off in between must not leave it blank, and a new caption set while hidden must show the new caption.

Right now `pucFontLabel::Refresh` always does the whole job when `pRedraw` is on. It sets up the font, splits the caption into words and commands, places each word, and then calls `PaintPlaced` to draw the placed words. After that it restores the font, sets the mask for a transparent back style and calls `UserControl::Refresh`. A hidden label pays the full drawing cost on every refresh, even though its image is probably not looked at until its page shows. The base control already has `PaintWhenShown`, which puts a paint off while the surface is hidden and runs it once on showing or before the image is read. The label bypasses that for its word drawing.

I can't defer the whole of Refresh, because the layout is what sizes an auto-sized label, and the container expects that size at once. So I split layout from paint. When the label is sited and hidden, I lay out as usual and keep the placed words, the fonts they use, the `Trapped` flag and the `LookKey` the layout was made for, in a new `mLaidOut`. I restore the font and hand `PaintWhenShown` a callback. `PlacedWord` has to move from a local struct to class scope, because it now lives in a member. To tell "hidden" from "the deferred paint is running now", I need `PaintsNow` on UserControl, backed by a `runningPendingPaint` flag set around `RunPendingPaint`. I also need `RunPendingPaint` made public.

The callback, `PaintLaidOut`, marks the layout `AsLaidOut`, forces `pRedraw` on for one `Refresh`, and then puts it back. At the top of Refresh I take `mLaidOut` out. If it exists, I skip the layout and paint the stored words. There is one exception: a stored layout whose key no longer matches the current look, and which is not being painted as laid out, is dropped. So a caption change while hidden lays out afresh, and then defers again. A layout painted by the callback is used even if the look moved on under Redraw off, because what shows should be what was laid out. The image key recorded afterwards is then the layout's key, not `LookKey()`. While deferring I set `mPaintedKey` to the layout's key, since the image will show that look once painted. I stop `KeepPaintedLook` from keeping a look while `mLaidOut` is pending, because the image does not yet hold the words.

`hDC` has to run the pending paint before handing the DC out. Whatever a caller draws through the label should land on top of the words, not be wiped when the label later shows. Drawing through the base `UserControl::hDC` directly stays behind the label's back, and the deferred paint covers it.

Some edge cases. If the layout stops (`Stopped`, e.g. error 398), I paint what was placed right away and do not defer. The existing catch path that paints the placed words on failure stays as it is. Moving `mLaidOut` out at the start also means a nested Refresh cannot reuse the same layout twice. The layout branch now sits inside an else, so its body only reindents.

The test should do five things. First, create an auto-sized, word-wrapped label with a bold command on a hidden form, check that its height grew at once, and take its image as the reference (reading it paints). Second, with a base-surface pixel drawn first, show the form and expect identical pixels and height, both plainly and after `SetRedraw(false)`. Third, draw through the label's own hDC before showing and expect the mark to survive on top of the reference. Fourth, change the caption to something short while hidden and expect one line height and much less ink. Fifth, check that no unexpected calls were recorded.